When the SD.DF1 file registered for the grade manager sits on a network folder that cannot be reached right now, determining the data file should not treat it as missing or ask the user to pick a different file. The user should get the same message that choosing the file already gives: the file cannot be reached at the moment, why, and that the step can be repeated once the network folder is back. A test should pin this down.

When the file is resolved from the user's choice, datendateiAufloesen already checks for this. It strips the Fehlt suffix, calls safefile::missing with an error out-parameter, and if an error comes back it returns a message naming the file in native separators with safefile::reason(err). Only then does it fall through to the "nicht gefunden" path. datendateiBestimmen, which starts from the stored path and otherwise calls the ask callback, probably still needs that check, so an unreachable share would likely look like a missing file and lead to asking for another one. I don't want to copy the message block a second time. Instead I move it into a helper, nichtErreichbar, that trims the path, skips the check when the path is empty, and returns an empty string when the file is reachable. datendateiAufloesen then uses the helper, and datendateiBestimmen calls it before it asks.

The test uses WinsvFixture and installs a safefile::SystemCalls through ScopedSystemCalls. Its stat fails with ESTALE only for the exact QFile::encodeName of f.winsvPfad and passes every other path to ::stat, so the fixture still works. I give datendateiBestimmen a callback that records whether it was called and pass nullptr as the last argument. The test asserts that the callback is never called and that the message matches exactly, including the "\r" separator and the ESTALE reason text "Die Verbindung zum Netzwerkordner ist unterbrochen." The path is compared unconverted, which holds as long as native separators leave it unchanged on the test platform.